The wheel that turns with the hits is hard-wired to a single behaviour. It creeps at a fixed base speed, hurries through each hit by exactly the hit's weight over a fixed spread, and makes one full turn per beat. That serves the small cymbal wheel in the texture, but nothing else can reuse it with a different pace, spread or number of turns over the loop. The wheel logic should be reusable with those settings chosen by the caller, and the cymbal wheel must look exactly as it does today.

Today `wheel_angle` builds a speed track that starts at 0.25 everywhere. It adds bumps from the hits with a half-width of 8.0 pips, each bump scaled by the hit's weight. It sums the speed track and fixes the number of turns as the period divided by `kPipsPerBeat`. It then integrates speed into an angle so the wheel covers that many turns across the loop. All four numbers are baked in: the base creep, the bump spread, the bump scale and the turn count. The only caller is the hat branch of `texture`, which feeds it the cymbals and takes cosine and sine for `wheel_x` and `wheel_y`.

I want the same pacing idea available for other movements that need a different feel. So I'm turning the function into a general `paced_angle` that takes `calm`, `half_width`, `gain` and `turns` as parameters. The alternative is wrapping `wheel_angle` or copying it for each new use, and that would duplicate the integration loop. Giving it a neutral name also makes sense once it is no longer tied to "the small wheel". The normalisation by the summed speed stays, so any positive `calm` still yields exactly `turns` turns. A `calm` of zero with no hits would sum to zero, and callers should avoid that.

At the call site in `texture` I pass 0.25, 8.0, 1.0 and period over `kPipsPerBeat`. I move the "small wheel turned once a beat" comment there, because the function itself is now general. The whole project still needs a search for any other `wheel_angle` callers. A test should check that the cymbal wheel's angles match the old values pip for pip. It should also check that a chosen `turns` yields a final travel of that many full turns.